The SSE probe for Windows 98 and Me is only tested on the path where SSE works: on the test machine its instruction never faults. The handler is tested with invented exception records, but nothing runs the real frame linking, fault, resume and unlinking. A broken frame or chain there would go unnoticed until a 9x machine without SSE enabled meets it. The tests should run that failing path for real: the probe should answer no, leave the thread's exception chain as it was, and work again afterwards, with the SSE probe still answering yes.

Today ProbeSse holds the whole probe in one inline assembly block. It pushes SseProbeHandler and the old FS:[0] to link a frame, records the instruction's address in g_sseProbeInstruction, sets EAX to 1, runs xorps, then restores FS:[0] and drops the 8 bytes. The handler resumes 3 bytes past the recorded address with EAX cleared. Because xorps runs fine here, the real fault path never runs. g_sseProbeInstruction sits in an anonymous namespace in the source file, so nothing else can reuse that assembly.

I want a test twin of the probe whose instruction always faults as an invalid opcode. Copying the assembly into the test would let the two drift apart, so I move the body into a header macro, HUEVANTA_SSE_PROBE, that takes the instruction text, the output variable and extra clobbers. The variable also becomes extern, and ProbeSse uses the macro with xorps and an xmm0 clobber. For the instruction I pick ud1 %eax, %eax (0f b9 c0). It is 3 bytes like xorps, which matches the handler's fixed skip. ud2 is only 2 bytes and would resume in the wrong place. ud1 changes no registers, so it needs no clobbers beyond the macro's own.

The test first reads the TIB through fs:0x18 and checks that the chain head lies between StackLimit and StackBase. Wine's thread start probably links its own frame, so the chain should not be empty, and a frame left in the wrong shape by an earlier probe would show up here. The test should then pin down three things: the twin returns false, the recorded address holds 0f b9 c0, and ExceptionList is back to its old value. Finally, a second run of the twin still answers false and ProbeSse still answers true, with the chain unchanged again. All of this is i386-only.